The enemy character's dynamic lights buffer, which holds the lights for both muzzle flashes, is created with room for two lights, but its contents are never initialized. Until a flash actually writes its light, a shader reading that buffer sees undefined bytes, which can produce garbage lighting or validation warnings from graphics debugging tools. The buffer should start out holding well-defined, unlit lights for both slots, so every byte a shader can read is defined from the moment the object exists. This must hold for both ways the object is constructed.

Both constructors of VeskObject initialize m_dynamicLightsBuffer by building a LightsBuffer named "dynamic-lights" with DynamicDraw usage and a count of 2. That form probably only reserves storage for two ShaderLight entries without uploading anything. The muzzle flash code fills the lights later, but any draw that binds the buffer before then reads uninitialized GPU memory. That is the root of the problem.

Rather than keep the count-based allocation and add a separate zeroing upload in each constructor, I'll build the buffer from actual data. LightsBuffer seems to accept a span of ShaderLight as its initial contents. A static, value-initialized array of two ShaderLight works as the "unlit" default, assuming a zeroed ShaderLight means no contribution. I should confirm that against the ShaderLight definition and the shader. Because the same expression appears in both constructors, I'll move it into a small helper next to makeFlashNode so the two can't drift apart. The array size of 2 matches today's capacity, one slot per muzzle flash. The helper also needs a comment explaining why. I'll make the array static const so it is built only once. Converting it explicitly to std::span<const ShaderLight> keeps overload resolution unambiguous against the count constructor. The new use of std::array needs its header.

I don't expect other files to need changes. I do still need to check that the span overload of LightsBuffer exists with this argument order and that later updates still write both slots as before. A test, or a GL debug-layer run, should show that a freshly constructed object's buffer holds two zeroed lights of the right total size, and that firing still updates them normally.